When scaling a level, a line in a scenery file (a sound class, for example) can come out longer than the game reads. The run then fails only at the very end, after the level, models and cogs have already been written to the work folder. A run that fails on a line over the game's limits should stop before writing anything and leave the work folder as it was.

Today RunScale scales the level text, copies models and cogs, and only then calls RunSceneryPass for the scenery files. A line over the limits there returns an invalid status, but the earlier outputs are already on disk. The existing undo only covers failures from ScaleLevelText: that function deletes its own level output on kInvalid, and RunScale calls UndoPreparation. Moving the whole scenery pass earlier does not work, because the scenery files should still be written last. So I want a check pass that reads and rewrites each scenery file the way RunSceneryPass does but writes nothing. WriteScaled, RewriteScripts and WriteSceneryFiles get a write flag, and a null output turns each WriteLine into a no-op. Files are read twice, which is fine because they are small.

The check runs right after ScaleLevelText, and only when game_true and the scaling succeeded. Because the check can also fail with kInvalid, the level-output deletion moves out of ScaleLevelText into RunScale, so one cleanup path handles both failures. The scenery_files struct has to be built earlier. The test should use a .snd line that scaling pushes past 1023 characters and pin the exact message with its line number and length. It should also show that the work folder still holds only jkl/mine.txt.